A windowless run must still answer a numbered message, and it must give the same answer the dialog's default button would give. Today that behaviour hangs on a global switch inside the message routines, so windowless parts of the system must link them. The answer should come from the message's own options.

Today ExibeMensagem carries a process-wide switch, ExibeMensagensSemJanela. When it is set, the routine builds no dialog and answers as the default button would. Because of that, anything without a display still links the dialog code. I want the screen reached only through the application object, as a new Aplicacao::ExibeMensagem taking a MensagemNumerada. An application object without windows then answers at once. For that it needs a pure way to work out the default answer from the message alone. So in the options code I add BotoesDaMensagem: it decomposes opcoes into the button set and passes it, with botaoPadrao and the custom captions, to BotoesDoConjunto. I also add RespostaPadrao, which returns the chosen button's resposta, or 0 when the set has no default (padrao < 0).

The options test file already has parameterized cases with opcoes, botaoPadrao, the expected default index and the answers. I add a test to that suite that builds a MensagemNumerada from each case and checks RespostaPadrao against respostas[padrao], or 0 when there is no default. The test file then needs OpcoesMensagem.h included.